The random program generator behind the compiler's fuzz tests never gives a function with a body a local array. The compiler now keeps a function's local integer arrays of constant sizes on the call's registers, and hands negative or out-of-range indices back to the statements. None of that is fuzzed today. Generated body functions should sometimes declare a local integer array of one to three dimensions and use its elements, so that compiled and general runs can be compared on it.

BodyFunction now declares parameters a and b, integer locals x and y, and then builds a body of loops, recursion and stores into the global arrays from scope sc. The element expressions it generates pick from sc.arrays, which hold only the globals, so local arrays never appear. In BodyFunction I plan to declare a local array, with probability 70, after x and y. Its type comes from the integer types. It usually has one or two dimensions and sometimes three. Each size is a constant from 1 to 10 for one dimension, or from 1 to 4 otherwise. The compiler appears to cap a function's local arrays at 128 cells together, and that bound of 4 per dimension keeps the worst single-array case at 64. I can then push the array into sc.arrays so the existing Element and store generation uses it. That gives reads, stores and steps without new machinery, which seems better than writing a separate generator for local elements.

About a quarter of the time I name the array "ga", the same as the global. The local copy must then replace the global entry in scope; it will shadow the global inside the function while the global still answers reads outside it, and that is worth testing. The random indices will also hit negative and outside values, which exercises the hand-off to the statements. Pushing onto sc.arrays can reallocate, so I take the pointer only after the push and add nothing afterwards. The pointer then stays valid for the closing statement "g = g + element;". That statement folds an element into the global integer, so a wrong register value shows up in the output. Each declaration leaves its elements at 0.